The fault hook that the save tests use to make steps of a rewrite fail is one process-wide setting. Because of that, one test's faults can leak into another, and tests cannot give different databases different faults. Each database, lock and writer should carry its own faults, and the program should pass none.

Today a static FaultHook lives in the file layer and is set through SetSaveFaultHookForTesting. SaveStepFails(step) consults that global, and so do WritePieces, RewriteInPlace, FileLock and NameDatabase::Refresh. The global is implicit shared state. A test that forgets to reset it poisons later tests, and two NameDatabase objects in one NameStore cannot be faulted independently. My plan is to drop the global and thread a SaveFaultHook through as a parameter that defaults to empty. SaveStepFails becomes an inline check of that hook.

In this header, NameDatabase takes the hook in its constructor and keeps it in faults_. That way Add, Merge and SaveUnsaved can hand it to FileLock, Refresh, and WriteNameDatabase. NameStore forwards one hook to both Female and Male. The enum and alias have to move above SaveFileAtomically, because its new signature names them. Every caller of the old global setter probably needs updating. Tests should pin that a step fails only for the database given the hook, and that a default-constructed store never fails.